Background work in the app is set up separately in each place. The render job, the print preview, the wallpaper and the batch window each hold a bare QThread pointer, and picture preloading uses std::async. A helper declared in the render job's header blocks on file reads and writes. Each of these starts, tracks and ends its thread slightly differently. They should all share one way of running work off the interface thread, so that running, waiting, failures and shutdown behave the same everywhere.

WorkerJob now keeps a raw `QThread* thread_` and treats `running()` as `thread_ != nullptr`. Its header also declares `waitForWork`, which runs a function on its own thread and rethrows what it threw, along with the `waitForResult` template built on it. Other places do the same job in their own way: the print preview's `worker_` pointer, the main window's `wallpaperThread_`, and `std::async` for preloading. Each repeats the lifetime bookkeeping, so each can get it wrong in its own way. I'm moving them all onto one `Worker` from ui/worker.h. WorkerJob holds a `Worker worker_`, and `running()` asks it.

The batch window no longer waits on each read and write step. Its run moves to a worker (pipeline/batch_run.h). That makes `waitForWork` and `waitForResult` probably unused, so I'm removing them from this header, and the QThread include goes with `thread_`. I still need to check that no caller elsewhere relies on them.

`wait()` must still wait until the work has ended once the cancel flag is set. Tests should check that `running()` goes from true to false across a job and that `wait()` returns after a cancel. They should also cover a second preload call while one is running, which `preloadPicture` now ignores.